The sales store is inconsistent with the other table stores. Its look-ups and its insert are static, capitalised calls. The caller of Add has to supply the change stamp itself. Its maker query is a second copy of the maker store's query, but sorted only by reading, so ties can come out in a different order. I want the sales store used like the maker and product stores: an object with const, lower-case calls that stamps each change with the clock's current time itself. I also want makers listed the same way on every screen.

Right now SalesStore exposes static functions. Makers() runs its own query on Tb_メーカー, ordered by Fi_メーカーフリガナ only, and builds a NamesWithReadings. Add takes a Stamp from the caller and passes it to RowValues::stamp. The product store already stamps with Stamp::now() inside fieldsOf, and MakerStore::all has its own copy of the maker query, ordered by reading and then Fi_キー. So two maker reads exist that can disagree when two makers share a reading. Each caller of Add also has to build a stamp.

I'll move the maker read into shared helpers in db/Rows. ReadMakers(db) returns MakerRow values in reading-then-key order. NamesOf turns those rows into names and readings. NamesWithReadings moves out of the sales header so both stores can use the type. MakerStore::all becomes a thin call to ReadMakers. SalesStore::makers becomes NamesOf(ReadMakers(db)).

I'm not adding a makers() call to MakerStore for the sales screen. The sales store is meant to serve that screen's look-ups as single operations, and the shared reader keeps one query without tying the two stores together. The members become const non-static and lower-case, matching MakerStore and ProductStore. add drops its stamp parameter and calls Stamp::now(), so the .cpp now needs db/Stamp.h directly. The header now includes db/Rows.h instead.

Frm080_Qel has to change: it calls SalesStore().makers() and the other renamed members, and no longer builds a stamp. Any other caller of the old names still needs a look.

A test should pin three things. Makers with equal readings come back in key order from both stores. Names and readings stay aligned by position. add writes a stamp taken from the clock, so a fixed test clock should show up in the inserted row.